A request whose message header declares a body larger than any message may carry is currently refused as a malformed message. The client is not told the real reason or the size limit. Such a request should be refused as too large, with a Chinese message that names the limit in MiB, so the user knows a retry won't help and the request must be made smaller. A reply with such a header should still count as an invalid message.

Today DecodeMessage rejects any header whose bodySize exceeds kMaxBodySize through the generic bad path. That path raises EROInvalidMessage, and it does so whether or not a MemoryShare was passed. The header comment in the codec states that past the share's ceiling the message is refused with EROInvalidMessage. So a request that is simply oversized reads to the client as a corrupt message. I want the share to decide which way it goes. Only requests are decoded within a share, so with a share present I throw ERequestTooLarge, and the limit it names is the smaller of the share's ceiling and kMaxBodySize: either limit alone would fail the request again on retry. Without a share the message is a reply, and it stays EROInvalidMessage, now with a Chinese text naming 256 MiB.

I am only rewriting the header comment here. It must now say that both a body past the share's ceiling and one declared past kMaxBodySize are refused as ERequestTooLarge. Tests should pin down both exception classes and the exact messages for a 64 MiB share, a 512 MiB share and no share. They should use declared sizes of kMaxBodySize+1 and 0xFFFFFFFF, and check that nothing is taken from the budget.